Entering a classroom loads the codec module, and that module also carries the recordings' container writing. That part is libavformat, which brings some forty network and disc libraries of its own. So every session pays to load them, even when nothing is recorded. The container functions should load only when the first recording starts, the way the transfer and keyring functions already load on their own first use. Decoding, encoding and capture must keep working exactly as they do now. The transfer and keyring slots should not move.

Today the header lists the lazily bound functions in slot order. Slots 0 to 59 are the codec module's: FFmpeg, x264, FAAD2 and libv4l2. The transfer library's functions start at 60, followed by the keyring's. The binder picks a module by index. Anything below LUMORA_CODEC_SYMBOL_COUNT goes to g_codecs, anything below LUMORA_TRANSFER_SYMBOL_END to g_transfer, and the rest to g_keyring. The module is opened once, and then the name is looked up in kNames. Mixed into the codec block are the ten container calls: av_interleaved_write_frame, av_write_frame, av_write_trailer, the avformat_* context and stream calls, and avio_open, avio_flush and avio_closep. Any first codec call therefore drags in whatever the codec module links for them.

The fix follows the existing pattern: a fourth module for recording. I take the ten container functions out of the codec list and renumber what remains densely, from 0 to 49. LUMORA_CODEC_SYMBOL_COUNT becomes 50. The container functions get their own macro at slots 50 to 59, ending at a new LUMORA_RECORDING_SYMBOL_END of 60. I could instead append the recording slots after the keyring's. That would leave the codec numbers alone, but the binder's range chain treats keyring as the final else branch, so I would have to reshape it. Putting recording between codecs and transfer keeps the transfer slots starting at 60 and the keyring slots where they are. The only renumbering is inside the codec block. The total slot count should then be unchanged, though I still need to check how LUMORA_LAZY_SYMBOL_COUNT is defined.

The other pieces have to agree with that order. kNames must expand codec, then recording, then transfer, then keyring, or every later name would sit at the wrong index. The static_assert against LUMORA_LAZY_SYMBOL_COUNT catches a count mismatch but not a misordering. The binder gains a g_recording Module for liblumora-recording.so with an overridable LUMORA_RECORDING_MODULE_PATH, and one more arm in the range chain. The header comment on the transfer block should now say its slots follow the recording's. The file's opening comment should name the container library and the keyring client.

Outside this header, Trampolines.S probably expands these macros to emit its jumps, so it needs the recording macro in the same position. That needs a look. The build has to produce the recording module, linked against libavformat and exporting exactly these ten names. The codec module probably should stop linking libavformat; otherwise nothing is saved. I should confirm nothing in the codec module itself still calls an avformat function.

There are edge cases at the boundaries. Index 49 (avcodec_flush_buffers) must still resolve from codecs, 50 from recording, 59 from recording, and 60 from transfer. The `<` comparisons against 50, 60 and the transfer end give exactly that, provided the macros stay contiguous. avcodec_parameters_from_context belongs to libavcodec and stays with the codecs, even though it is used when setting up a recording stream. So a recording first touches the codec module and then the recording module, which is fine. If the recording module is missing, the failure should only surface when a recording starts, through the same not-found path the other modules use.

A test should walk every slot and check that its name in kNames matches the macro's index. It should also check that each index resolves through the module the ranges assign to it. Another test should show that entering a classroom, with decoding, encoding and capture, never opens liblumora-recording.so, and that starting a recording opens it exactly once. A build check that the codec module no longer depends on libavformat would pin down the point of the change.